Imported glTF models whose base-colour texture is meant to be tinted by a base-colour factor come out looking wrong. The texture is used as-is and the factor is ignored, so tinted surfaces appear in the raw image colours. The factor should multiply the texture so these models look as their authors intended.

In materialOf, the material's texture path comes from the first of two texture slots that exists, base colour and then diffuse, and only when the mesh has texture coordinates. Nothing records which slot supplied it. AI_MATKEY_BASE_COLOR is never read for textured meshes. The colour passed in goes only into material.base, which is for corners without their own colour. In glTF the texture is multiplied by the factor, so dropping the factor loses the tint. I keep a flag saying whether the base-colour texture was found. When it supplied the path, I read the factor into a 1,1,1,1 default and store its r, g, b in ModelMaterial's new textureFactor. If Get fails, the default leaves that white. A diffuse texture keeps the white default, because the multiply rule belongs to base colour.

Elsewhere, writeMeshes passes the factor through TextureTint::clamped into nameFor. There NaN becomes 1 and other values are clamped to [0,1], so materialOf can store the values raw. Alpha is not applied. A test should cover a base-colour texture with a factor, a diffuse texture, and a missing factor.